On screens scaled above 100 %, the main window's skin pictures are read at their normal size and stretched. The panels, the page pictures, the lighting pictures, the macro tag and the thumb all come out blurry. Skins can ship "@2x" versions of their pictures, and the main window should use them when the screen needs them, the way the dialogs and menus now do. Clicks must still land in the right place. The window outline has to stay exactly as it is, so nothing is misaligned on high-DPI monitors.

Today the main window skin reads every picture at one resolution. readFull hands only a path to the picture cache. beginMainPage starts three async reads for the normal, over and down main panels, plus one async task for main_mask.jpg that builds the shape. beginLoadPictures reads zhi.png and moveRect.png through readPicture. beginOtherPages and page() load the other pages with PictureSet::load(folder, prefix). The last page also pulls in led_null.jpg and new_down.jpg. Nothing in this path knows about the screen's scale, so a 2x display gets the 1x pictures stretched up.

The dialogs already pick a set with pictureScaleFor(devicePixelRatioF()), and PictureSet::load and readPicture now take a scale. The main window skin is a plain struct, though, and it loads before and alongside the window. It may even load on worker threads, where devicePixelRatioF isn't available. So instead of asking a widget, I give MainWindowSkin a public pictureScale field, defaulting to 1. The owner sets it before loading starts. readFull gains a scale parameter that passes straight through to m_cache->read. Every async lambda except the mask's captures pictureScale by value, next to the path or prefix. That way a decoding thread never reads the member while the owner might be changing it, and a load that has already started keeps the scale it began with.

The mask is the exception. shapeFromMask turns the mask image into a QRegion used for setMask and hit testing, and those work in layout units. Reading main_mask.jpg at scale 2 would give a region twice the window's size. So that read is pinned to scale 1. I'll note in the field's comment that the mask and the shape stay in layout units. The per-page masks inside PictureSet::load are a separate case. Whether they stay at layout size when a scale is passed is up to PictureSet::load. I should check that, because WarningDlg now sizes itself with layoutSize(m_pictures.mask), which suggests masks there may come back scaled.

Elsewhere, whoever creates the skin has to set pictureScale from the main window's device pixel ratio before beginLoadPictures. I'd guess pictureScaleFor of that ratio. The window's paint code probably needs to compose into a frame whose DPR matches, as the dialogs now do with frameFrom. The picture cache has to key its entries by scale too, or a 1x and a 2x read of the same path would collide.

Tests should pin down several things. With pictureScale set to 2, the main panels, the pages, the lighting pictures, the tag and the thumb should come from the @2x files and report a device-independent size equal to the 1x ones. The main shape should be identical at scale 1 and scale 2. The default of 1 should leave today's behaviour unchanged. A skin with no @2x file should presumably fall back cleanly, which depends on readPicture's handling.